The checksum currently processes input eight bytes at a time by slicing, and each step waits on the result of the step before it. Large buffers should be checksummed faster, and the output must stay bit-for-bit the same for every length and every alignment of the input.

Today the checksum advances eight bytes per step using tables that carry a byte over k zero bytes. Each step's look-ups depend on the register value from the step before, so the processor follows a single long chain of dependent work. I want to interleave several independent checksums word by word across blocks of five words, the braided form that zlib uses, and then fold them together using tables that carry each byte to the same word of the next block. That approach requires reading whole 64-bit little-endian words. This file already has LoadLE32, so I am adding LoadLE64 next to it. I am writing it as one OR expression over all eight shifted bytes, because compilers probably recognise that form and merge it into a single load. It also stays correct on any alignment and on any host byte order, which a cast to a wider pointer would not.

The checksum code now has three paths: whole blocks, single words and leftover bytes. Each length and starting offset sends the input down a different mix of them. The test should compare against the bitwise form at every offset from 0 to 7, over lengths that cover several five-word blocks plus every possible remainder. That is why the buffer grows to 420 bytes and lengths run up to 410.